The header exports `detail::processor_spec`, a single-name lookup that only this source file needs. It widens the public surface and invites outside callers to depend on an internal helper. The lookup should be private to the implementation, while the public `processor_specs()` keeps working as it does now.

Today `processor_spec(std::string_view)` lives in `namespace detail` and is declared in the header next to the shared plan template. It walks `kProcessorTable`, returns `spec_of(row)` for the matching name, and throws `std::invalid_argument` for an unknown one. Nothing about it needs to be public. The header comment says the name "must be one of the eleven", so it is probably only called from inside this file, likely by the processor classes. I'll drop the declaration from the header and move the definition into the anonymous namespace right after `spec_of`. Because `processor_spec` is then no longer a `detail` function, call sites that spell `detail::processor_spec` need checking and possibly changing.

Keeping it in `detail` but undeclared would still give it external linkage. The anonymous namespace makes it truly internal. Since the file now uses `std::invalid_argument` and `std::string_view` directly, it should include `<stdexcept>` and `<string_view>` itself rather than rely on the header. Other files calling `detail::processor_spec` need a grep; any found must switch to `processor_specs()`. A test should confirm that `processor_specs()` still returns the full table and that constructing each processor still gets the right spec.